The text on several menu pages does not stay inside its space. On the overall and per-game statistics pages, a full top ten plus totals, or longer translated lines, can run into the title band or down among the buttons. On the game and series result pages, the body can collide with the name being typed, and the name line can run over the rosette in the lower left corner. Each text block should keep to its area between the title and the buttons, dropping to a smaller size when the normal one does not fit.

Today every one of these pages draws in font30 inside boxes worked out from the page's own height. The overall statistics page uses 66 down to PageHeight − 54 across the full width. A comment there counts on exactly sixteen 30-pixel lines filling that box. The per-game statistics page starts at 75 and runs to the page bottom, so nothing keeps it off the buttons. The result pages put the body between 50 and h − 150, then the name entry between h − 150 and h − 70, with only the 30-pixel panel margin at the sides. Long names on the overall statistics page are already shortened with FitNameInLine, but always against font30's width.

The root cause is one fixed size and boxes that only roughly follow the page art. If a block has more lines than expected, or the language makes it taller, it spills. I want to pin the areas to the artwork. On the 800 × 600 pages, text runs from just under the 64-pixel title band to just above the buttons at 525, with 8 pixels of air each side. On the 600 × 450 result pages, the body runs from 75 to 310 and the name line from 310 to 370. The name line keeps 80 pixels from the sides so it clears the rosette. Within those areas the text picks its size.

For the sizing I'll add a helper that tries 30, 26 and 20 points in turn and returns the first whose measured block fits the width and height. If none fits, it returns the smallest usable font. Fonts without a face are skipped, with font30 as the last resort. That needs a new font26, created with the others and included in OnLostDevice and OnResetDevice. I measure without DT_VCENTER and with an effectively unbounded height. Shrinking the text is better than clipping it or scrolling, because these are read-at-a-glance pages with no scroll control.

The statistics pages need the choice to happen in the right order. Names are shortened to fit the width, so the size should be chosen by height alone. Measuring the already-shortened text would tie the size to a width that itself depends on the size. So I build the text unshortened, measure it against a width nothing reaches, then rebuild it with the chosen font and the real width so FitNameInLine shortens for the font actually used. OverallStatisticsText gains a font and width, with defaults meaning "don't shorten". For the game's page I clear the layout with SetStatisticsLayout(nullptr, 0), read the whole text, pick the font, then set the layout again. I still need to check that the game treats a null font as "no shortening".

The two result pages share the body drawing, so it moves into one helper used by both. The name entry keeps font30 and stays left-aligned, placed by its width with the caret, so it does not shift while blinking. It just gets the new band and wider margin, and NameEntryLine shortens against that narrower width. The help page keeps font20 and word wrapping but takes the same top and bottom as the other full pages. PageHeight then has no users and goes.

A test should check a full top ten with long names and totals. It should land within 72 to 517, in a size smaller than 30 when 30 does not fit, with every series line still within the page width less both margins. A short block should still come out in font30. A long result body should stay above 310. A long typed name should start no further left than 80 and stay put as the caret toggles.